When a user picks acquisition or table files, the tool decides the calibration kind, the level (10%, 70%, 200%), whether the unit is NV500W and whether it is in PD mode by searching the whole path for marker words. If the result root, or a folder above it, happens to contain a word like "NV500W_", "PD_" or "_200%_", every file under it is misread. Only the bench's own folder and file names below the result root should decide these things.

Today kindOfPath and levelOfPath call contains on the full path string, and the load handlers in the NV calibration page do the same for "NV500W_" and "PD_". None of that looks at where the marker sits, so a result root such as ".../PD_line_NV500W_200%_" turns a 4-channel, non-PD, 10% reflectivity file into an 8-channel, PD, 200% one. The markers belong to the acquisition layout below the root, not to wherever the user keeps that root.

I want one function that returns the part of a path that may carry markers. It makes the path absolute and clean, strips the result root taken from cw::resultRoot() when the path sits under it, then splits into names. It returns everything from the first name that holds "ReflectivityCalibration" or "RangeCalibration". If no name holds either word, it returns just the last name, the file name. Doing this once, rather than patching each caller's contains, keeps kind, level and model reading consistent. Callers outside this file need the same rule for "NV500W_" and "PD_". So I expose a pathHolds(path, marker) helper, and the page switches its checks to it in on_pbn_loadData and on_btn_load2write. The root comparison appends '/' so a sibling directory sharing a prefix with the root is not stripped.

The test should set the result root to a directory named like a model and a level. It should place a 10% reflectivity CSV for four channels inside it, then check the load. The channel count should be 4, isNV500W false, reflectivity mode 3, and level 10 should be filled while level 200 stays empty.